The std::thread builder and the Windows builder each carry their own identical copy of the shared work-claiming loop that hands tasks to threads. I want one definition shared by both backends, so a fix or change to how tasks are claimed only has to be made once. Parallel behaviour must stay the same.

Today each backend defines a private Work struct in an anonymous namespace. It holds a pointer to the task vector and an atomic next counter. Its Run claims indices with fetch_add until they reach tasks->size(). The Windows ThreadMain casts its void* to Work*, and RunParallel builds a Work and sets tasks by hand. The two copies are the same, so the cleanest move is a single TaskQueue in threads.h with the same members and Run. If I keep it an aggregate, both RunParallel bodies can write TaskQueue work{&tasks} and next keeps its default of 0. That means threads.h probably has to pull in <atomic> itself, and both .cpp files can drop their own include of it.

ThreadMain then casts to TaskQueue*. The thread-count arithmetic and the calling thread's share of the work stay untouched. A test should check that every task runs exactly once, for an empty list, for threads of 0 and 1, and for more threads than tasks.